The test sources are not consistently formatted. Some initializer lists of node-list pointers and some long loop lines do not match the project's formatter. Reformat them so a formatting check passes and later diffs stay clean, without changing any test behaviour.

In the start-up test, the `lists` array holds pointers to six node lists over two rows. The rows are not column-aligned in the way the formatter produces, so running it rewrites the file. The fix is whitespace only. I pad the entries so `&game.activeNodes` lines up with `&game.sceneryNodes`, and `&game.effectNodes` lines up with `&game.sweptNodes`. The list order, the loop that checks each `count` is 0, and the checks on `controlled` and `mode` stay exactly as they are.

The level-file test has the same problem. A one-line for loop over `objects` runs past the column limit, and so does the `loaded` array initializer. I split the loop body onto its own line and rewrap the array two entries per row. Hand-tweaking to a different style would just get reverted by the next formatter run, so I follow the formatter's output. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter dry run should report no differences.